The formwork-removal answers and the final-strength rules they call are hard to test and reuse. Each rule reaches into the global design state, reads the reference tables straight from the open database connection, and writes its results back as side effects. The same final-strength routine also carries a bag of option flags, one per caller quirk. I want the rules to take their inputs and return their results, with each answer handler deciding what to store. Every answer must keep producing exactly the same numbers for cube and cylinder designs, fly ash or silica fume, and air-entraining admixture.

Today the handlers call rules such as calcolaAc, rckFinaleDallaCurva, CorreggiDatiFinali, arrotondaConcem, MaxScassero and calcolaRapACScassero with no arguments, with a single number, or with a VarianteFinale of flags. Inside, each one fetches session::designState(), queries tpCemento through session::cnn1(), and overwrites fields like ACRiferimento and rckFinale. The handler reads the answer back from the state afterwards. So what a rule depends on and what it changes are both hidden. It also can't be exercised without a live connection and a fully primed global state. The flags make it worse: here risposta15 wants cilindroDaClasse and risposta15_x_x_n wants ariaArrotondata, and other callers switch different branches of the same body.

I'm reshaping the rules side so each rule receives a const DesignState, plus a table source where it reads tables, and returns its value. CorreggiDatiFinali takes and returns the pair of final strength and reference ratio. In this file that means every handler now assigns what it gets back: ACRiferimento from calcolaAc(s), rckMaxScassero from MaxScassero, rckFinale from arrotondaConcem. The corrected pair goes through a small write-back helper that lives next to tabelleDesign(). I'm not keeping a thin stateful wrapper per rule. It would preserve the hidden coupling, and the whole point is that the handler owns the writes.

The flags turn into explicit choices. The air-loss cut becomes a function argument. risposta15 passes rules::tronca, which matches the old truncation when ariaArrotondata was off. risposta15_x_x_n passes rules::arrotonda, which matches the old intM path. The cylinder-from-class case, where a cylinder design is governed by the selected class, becomes a separate step applied to the curve result, given ConvRFck explicitly. The other edition's risposta15 did the same adjustment by hand after the call, and it can now share that step. massimoConAccelerante passes the tables and the air loss into calcolaRckDaAC on both branches: the silica-fume one with kClasseFumo and kFattoreFumo, and the generic-curve one.

calcolaRapACScassero used to do its own bookkeeping. I'm gathering what the removal answer needs into one local step. It records ggScassero in Inte2, stores the computed rapACScassero, lowers ACRiferimento to the smaller of itself and that limit, and remembers the result in ACRiferimentoPrec. The ordering is the risky part. That step has to land before the following calcolaAc(s), since the recomputation probably reads those fields. arrotondaConcem must read the state only after the corrected pair has been written back. I'll keep the original call order exactly.

The edge cases to watch are these. CenereOFumo == 4 multiplies by kFattoreFumo and truncates first. Cylinder designs scale by kFattoreCilindroCubo. Equality between ACRcksel and the reference ratio short-circuits to the requested strength. With an air-entraining admixture, truncation and rounding can differ by one unit. CorreggiDatiFinali now writes only into its returned copy, so any state field it used to touch outside that pair needs checking. If one exists, the handler has to set it.

Tests should build a DesignState and a fixed table source, then pin several outputs. Those are the final strength and reference ratio after risposta15 for cubes and for cylinders governed by the class, and after the removal path for both rounding choices, with and without fume. They also cover the maximum with accelerator, and the clamping of ACRiferimento when rapACScassero is smaller or larger. Expected values should come from running the current stateful code on the same inputs.